Share links that we accept are too strict in some ways and too loose in others. A share id or code holding a blank, a "+" or non-Latin text is refused, and so is a link with a trailing "#fragment", though people paste such links. The stored link must still read back the same id and code. Copying a link with its code breaks if the url has no query, has a fragment, or already has a code. The share text also lets a title or code with line breaks add lines that look like another link. All of this needs tests.

Today the parser only lets through share ids and codes made of ASCII letters, digits and "-", "_", ".", "~". Anything else is refused, including a fragment on the link. That stops tricks, but it also turns away real values: a code with a space, a "+", or a Chinese character. The parser also only refuses more than one shareId. A link with no shareId, or an empty one, probably slips through as far as isValid, which is the wrong place to catch it.

I want values to be free text, and I want to refuse only what changes how the link splits once it is read again. That means "&", "=", "#", control characters, and a "%" or replacement character left by an escape that did not decode. I also plan to refuse input whose percent escapes are not valid UTF-8, by checking that the decoded string encodes back to the same bytes. A fragment should no longer cause a refusal. It is simply not part of the stored link. I considered keeping a token whitelist and widening it, but any list of allowed characters leaves out some script. Naming the few characters that break the query structure is both smaller and exact.

Rebuilding the stored url needs care. If I keep the raw query, "S 1" and "a+b" can read back differently from what was parsed. So each item is percent-encoded on its own from its decoded value, and the test checks it round-trips. The accepted rows pin this down. A typed blank becomes "%20", "+" becomes "%2B", non-Latin text ends up percent-encoded, and "#top" is dropped from the url. In the accepted test, the stored url is read back through QUrlQuery and must yield the same shareId and code.

The rejected rows move the other way. "space in value" and "fragment" come out, because both are now accepted. New rows cover a missing shareId, an empty shareId, two shareIds, a double-encoded "#" (which leaves a "%" after one decode), an encoded line break in the code, a NUL, an invalid escape "%zz", and an escaped percent.

Extlink::linkWithCode currently appends "&code=" to the url as it is. With no query, that gives "/share&code=...". With a fragment, the code lands inside the fragment. With an existing code, the link carries two. I plan to parse the url, drop any "code" items from its query, append the new code, and set the query back, so the fragment stays after the query. The test checks that a url with "code=old#part" yields exactly one code, "new 1", keeps shareId and the fragment "part", and that a bare "/share" url gains "?code=c".

shareText fills a "%1\n%2\nCode:\n%3" template with raw fields. A title holding "\r\n" and a fake link would add lines that read like a second share. Each field should be folded onto one line: CRLF and the other line breaks, including U+2028, become spaces. The test feeds such a title and a code with "\n", then expects exactly four lines with the breaks turned into blanks, the url on its own line, and no "\r" left anywhere. The existing check that "%2 %3" in a title stays literal should still pass, since the template is filled once.